The `--info` report is misleading for grown stubs: it implies that the header offset differs only because the shipped stub's length is some value. The help text also lists less than `--info` actually prints. The report and help should be accurate, and the slot-tag counting should be easy to check.

SlotHeaderOffset finds the first slot tag, then counts tags in a loop. The loop starts at that first hit and searches from one byte past each hit, converting each relative result back into an absolute position through a conditional. That works, but the npos juggling is hard to verify. I'm rewriting it as a single loop that searches from k, counts each hit, and moves k to one past the hit. It stays equivalent: zero tags when none exist, and overlapping tags are still counted because the step is one byte. Reusing `at` as the loop's start would be shorter, but starting from 0 keeps the loop self-contained. A test should pin the count for zero, one, several and overlapping tags, with a tag at the very end of the buffer.

The returned offset logic stays the same. In ShowStub, a non-classic offset could mean the image grew past the shipped stub's kHeaderOffset bytes, or that the stub has another length. The message should say either is possible. The `--info` help should list layout, icon, manifest, version information and the rest.